Loading a world keeps the full triangle and vertex arrays of every drawn world model in memory, even though the sections' triangles are already baked into qt.qt and drawn from there. This wastes memory. After loading, those models should hold only what drawing still needs from them.

Right now LoadWorld calls LoadWorldModel for each entry in kDrawnWorldModels and keeps everything it reads. The passes draw the section triangles from the copies held for qt.qt, so of these models only the groups and the materials are used. Their own triangles and vertices just sit there. FreeGeometry would also clear groupCount, and Clear deals with materials and textures, so neither fits. I want a Model::ReleaseTriangles that deletes and nulls triangles and vertices and zeroes triangleCount and vertexCount. It leaves the groups, with their per-group triangle counts, and the materials and textures alone. I call it on WorldModel(entry.slot) right after each load, before the objects model and the tree are read. That way the peak memory is lower too.

Anything that still reads triangles or vertices from these models after loading needs a look, because it would now see null pointers and zero counts. This probably includes Draw and any draw-list building. Freeing again later has to stay harmless, since the pointers are nulled. A test should load a world and then check that each drawn model has null triangles and vertices, the same groups and materials as before, and that the sections still render.